A read-then-write step in a register plan can today write at most one register from the bytes it reads. Some settings need several writes chosen from a single read, and those writes must go out in order and stop at the first one that fails. Callers also need to know how many transfers failed, not only whether everything succeeded. That count is needed so a front end running several boards side by side can total the failures across a job. Result descriptions must list every write a step sent, in order.

Right now a ReadThenWrite step's decide callback returns an optional RegisterWrite. StepResult::wrote is an optional as well. PlanRun::Advance sends that one write if the callback returned one. PlanRun::AllSucceeded reduces the whole run to a single bool by checking readOk and writeOk on each result. The one-write shape is the real limit. A decision that has to touch two registers from the same status read can only be expressed as two steps with two reads. Having the decision return a list is a cleaner fix, and an empty list keeps the old meaning of "leave the register alone".

I'll add a Decision alias for the function type so the declaration and the definition stop repeating the long signature. StepResult::wrote becomes a vector. Plain Write steps wrap their single write in it. For ReadThenWrite, Advance pushes each write as it sends it and breaks on the first failure, so when writeOk is false the last entry is the one that failed. Because a step stops at its first failed transfer, a step fails either 0 or 1 times. So StepResult::Failures returns exactly that, and PlanRun::Failures adds them up in place of AllSucceeded. A count is what an apply job needs to report reads and plan steps together. Callers of AllSucceeded probably need to switch to checking for zero failures; that still needs a look. RestoreAutoPlan's lambda has to return an empty vector or a one-element vector. DescribeResults has to loop over every write instead of skipping when there is none.

Tests should cover several things. A decision returning nothing should send nothing and leave writeOk true. A decision returning two writes should send both in order. A failure on the first of two writes should send only that one, with wrote holding one entry and writeOk false. A read failure should count as one failure. Failures should add up correctly across several steps. DescribeResults should emit one line per write, including the "(register byte alone)" note.